The sites listing prints each profile's folder name exactly as it is, so a folder name with control characters can disturb the terminal. It also takes the last push day as the largest ten-character prefix of any matching daily-log file name, so a non-date prefix like "zzzzzzzzzz" shows as the last push day. Both columns should show only what is real and printable.

Right now LastPushDay goes through the directory and keeps any file name of the right length that ends in kLogSuffix. It then takes the std::max of the first ten characters. A comparison of strings means any junk prefix that sorts after digits, such as "zzzzzzzzzz", wins over every genuine date. I'll keep the length and suffix filter as a cheap first check. Then I'll have DailyLogDate(name) parse the name and count only a real day, which it returns as an optional. That way the rule for what counts as a daily-log date stays in one place and isn't copied here. The "-" fallback stays the same when no real day is found.

In RunSitesCommand the site column already goes through ForTerminal, but profile.folder is printed raw. Wrapping it in PrintableUtf8 makes it match the other paths the CLI now cleans before it prints. The first profile's "." stays as it is. A test should check two things. A folder holding a "zzzzzzzzzz" log and a real dated log reports the real date. A folder name with a control character comes out with that character replaced.